When a child window's saved position comes from a bigger screen, or was saved under a different font, it can open partly or wholly outside the main window's area. It can also open too small to show its buttons, dates and amounts. Every child window should open fully inside the area and never smaller than its controls need.

Right now RestaurarVentana reads the stored twips, converts them to pixels, and moves and resizes the frame to exactly that rectangle. It never checks the stored rectangle against the MDI viewport or against the frame's minimumSizeHint. The area's own placement on show also does not keep a subwindow inside. I want one helper that clamps a subwindow into its mdiArea viewport. It shrinks the window to fit, but never below minimumSizeHint, and leaves a window that already fits where it is. RestaurarVentana also needs to grow the frame to at least its minimumSizeHint. A window added directly via addSubWindow never passes through RestaurarVentana, so MainMDI should filter the viewport for new QMdiSubWindows. On their Show it queues the fit, so the fit runs after the area has placed them.

In the MainMDI test I show the main window at 800×600. I add a child with a 300×200 minimum and set it to 400×300 at (650,450), which is out of bounds. After a short wait it should lie inside viewport()->rect() and stay at least 300 wide. Growing to minimumSizeHint probably changes the geometry of other existing tests, so a stored-place test such as the Clientes one may need a larger width.